The test-media inspection header, and the sources around it, do not follow the project's formatting rules. Trailing comments are padded out to a wide shared column, and several lines run past the column limit: the doc comment on firstSampleAbove, function signatures, and long expressions in the companion sources and tests. Running the formatter on these files produces a pile of unrelated churn, and that buries real changes in review. I want these files brought into line with the formatter's output so that reformatting becomes a no-op. Behavior, names and layout of the structs must stay exactly as they are.

The header declares InspectedStream and MediaReport. Their fields carry trailing comments that were aligned by hand. The spacing before each comment was chosen so the comments line up far to the right, not by the formatter's rule. The comment above firstSampleAbove runs past the column limit in one line. The formatter does not do that: it puts two spaces before a trailing comment, aligns comments only within a run of consecutive commented lines, and wraps comments that are too long. So every formatter pass on this file, and on the matching source, MediaFile and the sample-spec header, rewrites these lines. That noise is why I want to settle the formatting once.

I will apply the formatter's output as it stands and not fix the alignment by hand. Hand edits would drift back the next time someone runs the tool, which is the problem I am trying to end. That also means accepting a few awkward results. In the sample-spec header the formatter breaks `double frequencyHz =` and `bool secondAudioStream =` over two lines to fit their comments. The firstSampleAbove comment wraps with a lone "none." on its own line. Shortening those comments would read better, but it would change wording, and I want this change to be purely mechanical. The same reasoning covers the other sources. The include of media/FFmpegHandles.h moves into sorted order ahead of the testmedia headers, long signatures such as ChooseAudioStream, DecodeWholeStream and InspectMedia wrap their parameters, and long expressions in the Batch test are split.

Nothing here changes semantics. Field order, default values and declarations stay identical, so struct layout and ABI are the same. The include reordering probably needs a check that none of these headers depends on being included after another one. The existing test suite is enough to confirm the behavior is unchanged, and no new test is needed. The useful check is that the formatter in check mode reports no changes for these files afterward.